When starting, applying settings or starting the service fails, the controller's message boxes only say what went wrong. For example, "Administrator rights were refused" or "ended while starting". They do not tell the user what to do next, so people are left guessing whether to restart the controller, press ▶ or press Apply again. Every such failure box should end with a short, concrete next step suited to where the failure happened. The tests should guard those endings so the guidance does not quietly drop out later.

Right now the failure boxes stop at the error. At start-up, a refused elevation gives "The service settings could not be copied for the service: %1" and nothing after it. A failed start gives "The service could not be started: " followed by the reason. A failed copy begins "The settings could not be copied". The tests in TestConfigurations only check these openings with startsWith and check the cause with contains, so a box that ends right after the error passes. I am writing the hints into the texts in the page, so the tests have to require them too.

Each hint belongs at the end of its box, after whatever error text the service or the elevation step reports. That error text varies, so I will not compare whole strings. I will keep the existing startsWith and contains checks and add an endsWith check for the hint. In refusedElevationAtStart the box must end with "Start the controller again to copy them." In refusedElevationLater, the start failure must end with "Press ▶ to try again." and the copy failure must end with "Press Apply to try again.", which probably comes from _notCopiedText. In failingStart the box must also end with "Press ▶ to try again." In applyThatCannotRestartTheService the box must end with "then start the service with ▶.". Because the earlier part of that sentence may depend on the state, I am pinning only its tail. Where the existing check is a single QVERIFY2 with a compound condition, I extend the condition so the printed text still shows on failure.

There are a few details to get right. The play symbol has to be written as \u25B6 inside QStringLiteral so the comparison does not depend on source encoding. The test strings must match the tr() source texts exactly, since the tests run without a translation loaded. Trailing punctuation matters with endsWith, so each hint's full stop is part of the expected string. The new path-naming message for a failed ini write, and the hint for an unfinished set-up, are not easy to trigger from these tests, so I leave them unasserted for now.

Alongside this, I am moving runDeferred(0) inside the ready branch of _startUp, because the set-up may have installed the service and the state should be asked for afresh. The comments on kSettleMs and runDeferred also need updating to drop the start-type query and the settle-before-restart wording. The tests above still expect the panel to settle at "Stopped" after each failure, and that expectation stays unchanged.